Deploying a folder over FTP ignores the FTP passive-mode setting kept in the folder's notes next to DeployTo. The deploy dialog never sees those notes, so the transfer cannot honour the folder's chosen mode. This matters for servers or networks where only one mode works. The dialog should receive the notes, apply the passive setting when it connects, and log the FTP client's notes during the run.

Today the Deploy command collects the caption, the DeployTo text and the file and folder lists, then passes them through the ShowDeployDialog hand-off to TfrmDeploy::ShowDeployDialog and on to Setup. The folder's notes stop at the command, probably even though it already has them next to deployTo. So DeployToFtp has no way to know the FtpPassive setting. I want to carry the notes along the same path as deployTo: the TShowDeployDialog signature, the free ShowDeployDialog, the static dialog entry point and Setup each get a notes parameter, and Setup stores it in a new FNotes field. DeployToFtp then calls ftp.SetPassive(ReadFtpPassive(FNotes)) before connecting and routes ftp.OnNote into the log. Another option is a separate passive flag, but that would add a new parameter for every future setting. Passing the raw notes keeps the parsing in one place.

I give notes a default of empty on the declarations so that existing callers still compile. Empty notes should leave ReadFtpPassive at its default, but that still needs a look. The installed-dialog std::function has no default, so test lambdas need the extra parameter. The capture path still describes only the lists. A test should pin down that the command forwards the folder's notes to the installed dialog.